Test programs run with the user's real HOME, XDG folders and locale. They and the tools they start can read or write the user's own files, and output from tools like gdbus changes with the user's language settings. Tests should run in an isolated, throwaway home with a fixed UTF-8 locale.

Today the test header only offers helpers such as ScopedUmask and buildBinDir. Each test main calls InitGoogleTest and then builds its QCoreApplication or QApplication straight from the inherited environment. So HOME, XDG_CONFIG_HOME and the other XDG paths point at the user's real folders, and preferences or ssh files written during a test land there. Locale-dependent tools also print "?" under a C locale.

I want one object, declared in each main before the application exists. Setting the variables there means Qt's standard paths and every child process see them. That is better than scattering qputenv calls through the tests. The object owns a QTemporaryDir, so everything disappears with it. It creates home, .config, .local/share, .local/state, .cache and run, each with mode 0700, since XDG_RUNTIME_DIR is expected to be private. It sets LC_ALL to C.UTF-8 and unsets LANGUAGE. If the temporary folder cannot be made, the program should stop with qFatal. Copy is deleted. A home() accessor lets tests build expected paths. Tests should check that the config paths resolve inside that folder.